Looking up a net by name on the host board walks every net in order, and reading a design asks for a net by name once for every piece of copper, so loading large boards gets slow. Lookups should be fast. They must still give the same answers as today after nets are added, removed or renamed, and when several nets share a name the board's first one must win.

Today Board::NetForName loops over nets_ and returns the first net whose name_ matches, so it is linear in the net count. Each time a design's copper names a net, it pays that cost, so loading a design probably goes quadratic. I want a name-to-net map kept on the Board. It should be built lazily on the next lookup, not kept current on every mutation. That keeps JoinNet, RemoveNet and SetName cheap and lets me use one simple rebuild path. The rebuild inserts with emplace in nets_ order, so the first net with a given name keeps its slot. That preserves the current "first match" rule. The map and its stale flag have to be mutable because NetForName is const.

The flag needs setting in three places: when a net joins, when one is removed, and when a net is renamed. The rename happens in Net::SetName, which has to tell its board through a small hook, and only when board_ is set. The test should show that lookups stop finding an old name after a rename and start finding the new one. It should show that a removed net's name returns nothing. It should also cover two nets with the same name: the first answers until it is renamed, and then the second answers.